When points are transmitted, the controller's answer to the end-of-data character is not checked strictly enough. An answer such as "ERR", "READY", or a fragment like "N" cut off by the time-out can end up treated as a completed transfer. The operator is then told the table went across when the controller never confirmed it. Only "OK" should count as success. Any other answer should end the operation with the usual communication error, just as when no answer comes at all. The tests should cover these replies.

Today `WriteBlock::finish` sends the end-of-data character with a 3000 ms wait, passes the result through `afterLine(true)` and uses that outcome as the answer. `afterLine` ends the block on some empty replies and on a refusal. Any other non-empty reply falls through to `return true`, so `m_block.ended` is set and the block is released as a success. The parameter writer's header comment says its end of data "must be answered OK", so that check probably lives only in `writeParameters`, and the point transfer never gets it. An "ERR", a stray "READY" or a partial "N" therefore passes as if the controller had taken the table.

I want the rule inside `finish` itself, so that every write block gets it: after `afterLine(true)` succeeds, anything not accepted by `ReplyRules::isOk` goes to `fail()`. Because `fail()` reports through `reportLinkError`, the operator sees the same communication error as the "end of data unanswered" case, not the "Error"/refused message. That fits, because the controller has not refused anything, and we simply do not know what it holds. Once `finish` enforces this, the parameter writer's comment no longer needs to promise it separately.

While I am in here, the counts shown beside a failure should be honest. A data line whose wait passed without a refusal is only provisionally held, because a late refusal of it can arrive while the next line or the end of data waits. So it should stay unconfirmed until the next step succeeds. `fail()` and the refusal path drop the unconfirmed line, while the cancel path and an accepted "OK" fold it into `written`. `fail()` should also add a line saying what the controller now holds to the reported reason. That is what `held()` will produce.

The edge cases are the three replies I want covered. "ERR\r\n" is a complete line that is not OK, and I expect it to reach the communication-error branch. I should check that `ReplyRules::isRefusal` does not catch it first, because then it would be reported as refused and the expected title would not match. "READY\r\n" is a valid reply to the wrong thing. "N" stands in for a reply cut short by the time-out.

The virtual controller has no way yet to give the end-of-data character a different answer, so it needs one. A per-word override keyed like the other settings, accepting "\x1a", lets a test swap in arbitrary bytes. In `failuresEndTheOperation`, an `endReply` column sets that override when it is non-empty, and every existing row passes an empty one. The new rows expect the full bytes up to `EndOfData` to have been sent, with the "Transmit Point" title and the communication text. Each row's name is built from the reply and trimmed so the CR/LF does not end up in it.